The window programs accept only --help, --version and --port on their own command line, so a watch list cannot be opened at start-up. Users of the full edition want to name a watch list file and have it open when the program starts. The basic edition should refuse the request with a clear error. Its help text should not mention the option.

Today ParseWindowArgs fills a WindowArgs with help, version, port and an error string, and WindowUsage takes only the program name. I want a --watch FILE option that lands in a new watch field next to port. Only the full edition has a watch window, so the parser itself stays edition-neutral and pure. It just records the file. The edition check happens in main, which already knows edition.auxiliaryCommands. There, a basic edition given --watch exits with 64 and a message naming the option. WindowUsage gains a withWatch flag, defaulting to false so existing callers keep their text, and only the full edition names --watch in help.

The parser also needs handling for --watch with no following argument, probably mirroring how --port reports that case in error. After window->show(), main calls ShowWatch and OpenWatchList with the path. Tests should pin down several things: --watch FILE setting watch, a missing value producing an error that names the argument, --watch coexisting with --port, and the usage text including --watch only when withWatch is true.